Restoring a document from its journal can be made to use unbounded memory and time. A single line with no line end can be arbitrarily long, and a composite record can claim a huge number of children, all of which are read before anything fails. A journal read should fail early when a line or a record grows past what a replay could ever run.

Today readJournalRecord calls readRecord, which reads each line with readTextLine and then recurses into as many children as the composite's count claims. There is no ceiling on either. The existing comment already refuses to reserve from the count, but the children are still read one after another until the file ends. So the header has to say how reading is bounded.

I'll give readJournalRecord a mostLines budget, defaulting to a new step limit in document_limits.h. A shared counter is decremented before each line is read, so the line past the budget is never read. For line length, a journal-specific readJournalLine reads character by character through the stream buffer and stops at a new byte limit instead of growing a string past it. I prefer that to checking length after getline, which would already have buffered the whole line. It also drops one trailing CR and fails on a cut-off last line, matching the old requireLineEnd behaviour. The source-header read in replay should switch to it too.

Tests should pin down three cases: a record whose line count just fits the budget, one that exceeds it by one, and a line at the byte limit counting its line end.